The editor tests reach straight into the application object and use its parts by name: the widget layer, the frame document, the view space, the actions, the undo history, the edit commands, the player, the display and the canvas. That ties every test to those members being public, so the application's insides cannot be tidied away from the rest of the program without breaking the suites. I want the tests to keep checking exactly what they check today while no longer depending on the application exposing those parts publicly, so its interface can shrink safely.

Right now the editor fixture holds the application behind a pointer, and both the helpers and the test bodies read its members directly. Widget() goes through App->Ui, Current() reads App->Frames twice, and Activate() uses App->Window. The test slots do the same with Space, Actions, History, Edits, Player, Display and Canvas. Every one of those expressions only compiles because those members are reachable from outside the class, so the tests are what keep the application's inner parts public.

I want that reach to pass through one place that belongs to the test support code. The plan is a small header, tests/support/ApplicationProbe.h, offering Inside(), which takes the application by reference and returns something that exposes the same member names: Ui, Frames, Space, Actions, History, Edits, Player, Display, Canvas and Window. Because the names stay the same, each call site changes only by wrapping: e.App->Space.Zoom() becomes Inside(*e.App).Space.Zoom(). The meaning of every check stays exactly as it is. This fixture holds a pointer, so it dereferences first. Some other suites hold the application by value and will pass it directly, as in Inside(e.App) or Inside(app).

I considered two other ways. Each test class could be made a friend of the application, but that means listing test classes inside a production header and editing it whenever a suite is added. A public getter on the application would keep the insides visible to everyone, which is the very thing I want to end. One probe in the support folder keeps the knowledge of test access in one spot. How the probe itself is granted access, probably through a single friend declaration, still needs a look when the application's members are actually made private. That step belongs to other files.

Not everything moves. CubeViewWindow() is already a public member function of the application, so the settings test keeps calling e.App->CubeViewWindow() directly. Window stays a smart pointer on the other side of the probe, so the .get() calls for qWaitForWindowExposed and qWaitForWindowActive stay as they are. Inside() must hand back a reference, not a copy. The tests call it many times in a row and expect to touch the same live objects, for example triggering an action and then reading History.count(). Current() gets split over lines only because the wrapped form is longer.

The same rewrite has to happen in every suite that reaches into the application: the 3D-view tests, the full-program tests that snapshot widget texts and canvas, and the step runner that drives Edits by name. Each also needs the new include. Anything I miss will show up as a compile error once the members are hidden, which is the safety net I am counting on.

No assertion should change. The zoom and scale data rows, the canvas size checks, the undo step counts, the hex-field editing cases and the three-pass settings round trip should keep passing as they do now. That shows the probe reaches the same objects the old direct access did. The real test of this work is that the suites still build and pass after the application's parts stop being public.